The helpers that build an alignment from gap-marked row strings, and that make a seeded random alignment with uneven gap density, are private to the weights test file. Other test files, such as writer tests now split out, need the same alignments, so these helpers should be shared.

Right now the weights test file holds make_table and random_alignment in its anonymous namespace. make_table names each row by its index and passes the rows to make_alignment. random_alignment seeds a std::mt19937. For each column it picks a number of residue classes and a gap percentage, then fills each row with UNALIGNED or a letter from 'A' upward. The writer tests that lived in that file are moving out to their own file, and they probably want the same builders. Copying the helpers would let the two copies drift, so I am moving them into the shared test header and marking them inline, because the header is included by several test files.

The bodies stay the same, so weights tests seeded as before still get identical alignments. The header has to provide std::mt19937 and UNALIGNED itself. I still need to check that it includes <random> and declares both, rather than relying on the file that includes it. The weights test file keeps its own <random> include and drops its local copies. Any test that uses a fixed seed should give the same result after the move.